Pooled NNTP connections are matched only by host, port and TLS. Two server entries with the same address but different logins can therefore end up sharing a connection authenticated as the wrong account. A pooled connection should only serve an entry with the same login as well.

Today PoolKey builds its key from the scheme (nntps or nntp), the lowercased host and the port, and PoolHost passes in Host, Port and Tls. The pool treats two clients with equal keys as interchangeable, so User and Password never count. I want user and password in the key. The raw password should not sit in a string that gets compared and kept around, so I put in an MD5 hex digest of it via the Md5 helper, next to the user name, in the form user:digest@host:port after the scheme. A separate per-entry identifier would also work, but it would make entries with identical settings stop sharing connections. The user name is not lowercased, because logins may be case-sensitive.

Some code probably logs PoolHost() as the server address, and that would now print the user and digest. So I add Address(), which gives plain host:port for logs. Those call sites still need a look and probably need switching. Every caller of the static PoolKey must now pass user and password too, and I need to find them. Tests should check these cases. Same host, port and TLS with different users, or with different passwords, must give different keys. Identical settings, including host case, must give the same key. Address must return host:port without any credentials.